The test ARightClickWorksNoButton in the preset window tests is hard to follow. Its helper first collects every button into a list of guarded pointers, then walks that list again with null and visibility checks, and it hands back the clicked names as its result. The part that opens each place repeats the same open, wait, check and Escape steps four times, and it reopens the browser along the way. I want the test to say plainly what it proves: a right click on any button in the header, the browser, its two dialogs, the about box or the control editor does nothing. It should check exactly what it checks today.

Right now `rightClickEveryButton` does two jobs. It walks the component tree of a place and collects every showing `juce::Button` into a vector of `SafePointer`. It does not go into `UIContainer` children, because a right click on a control belongs to the control. Then it walks the vector again, skipping entries that have gone null or hidden, right-clicks each one with a listener attached, and returns the joined names. The guarded pointers and the second visibility check only exist because collecting and clicking are two separate passes. If the right clicks really do nothing, which is the claim under test, no button goes away between the passes.

The open steps are the other source of noise. Each dialog and the about box gets its own block: open it, wait for `isVisible()`, compare the result to an empty string, press Escape. `openBrowser()` is called again before the delete and save-as buttons, even though the browser is meant to stay open under its dialogs.

I want to clicking during the walk itself. `rightClickEveryButton` becomes a recursive `std::function`. It visits the non-`UIContainer` children first, then right-clicks the place itself if it is a showing button. Each button is clicked the moment it is reached, with the same double-click timeout pump as before so two clicks are never read as a double click. That removes the vector, the `SafePointer`s and the null checks. The one thing I have to accept is that the walk loops over `getChildren()` while clicking. That holds only as long as a right click changes no children, and that is exactly what the test asserts.

Collecting the result moves into a separate `clickedSinceLastAsked`, which swaps out `clicks.clicked` and joins it. That lets the walk return nothing and lets the test ask after each place. The listener body shrinks to one line, with the same text for picture buttons that have no name.

The open steps become a table of (opener, place) pairs: the header's preset button opens the browser, the browser's delete and save-as buttons open the confirm and save-as dialogs, and the header's name button opens the about overlay. One loop left-clicks the opener, waits until the place is visible, right-clicks everything in it, expects nothing clicked, and presses Escape unless the place is the browser itself. The browser stays open under its dialogs, so the extra `openBrowser()` calls are no longer needed. The header is walked before the loop and the control editor after it. The control editor is still opened by right-clicking the first PitchShifter mode radio button.

The test must still pin down the same ending: every walk reports an empty click list, the preset file still holds what it held before, the current preset is still "RC", and RoomSize is still 70. The order matters in one case. The about overlay is opened from the header while the browser may still be showing, as before, so I need to confirm that the name button is still clickable there. The `ASSERT_TRUE` on each opener's click will fail the test loudly if it is not.